Strings that the plugin keeps or builds (task cids, offline URLs, decimal keys, hex ids, module file names, CDN IP text) are allocated through the plugin's own pooled allocator. A 4,000-byte cid or offline URL then asks the pool for a block that large. Strings should live in the runtime's heap instead, so large host-supplied strings never reach the pool. Behaviour must stay the same.

Today the text helpers return std::string. decimal_text builds a short buffer, hex_id_text fills a 40-character string from a 20-byte id, and parse_ipv4 takes a std::string and hands its c_str to inet_addr_of. Callers parsing CDN IP entries wrap up to 20 characters in a temporary std::string only to parse it. Each of these strings ends up in the pool, along with vq_data::get_string results, cids and module file names. I switch the return and parameter types to byte_string, the runtime-heap string type, here and in the related headers. For IP entries I add parse_ipv4_chars. It copies at most 20 characters into a zeroed 21-byte stack array, so the text is always NUL-terminated and no heap string is built at all.

Callers comparing offline URLs can use std::string_view, which allocates nothing. Parsing must still stop at the first NUL, as inet_addr does, so the existing test should build its input from a byte_string with embedded junk. A module test should register a task with a 4,000-byte cid and URL, run the whole session, and check that the pool's largest request stays below 4,000.